The grid fixture in the operation-progress tests has a name that says nothing about its main property. The name should make clear that the grid is deliberately bigger than the chunk size the readers and writers use. Without that, a reader can miss why the tests rely on progress being reported more than once, and someone could later shrink the grid without noticing what breaks.

The helper currently called Bumpy builds a 200 by 180 grid with blanks. The comment above it says it holds more nodes than the readers and writers take in one chunk. The tests depend on that size. The ordering test expects several reports, and the stopped-write test uses RecordingProgress stop(2), which probably needs at least two progress reports before the cancel fires. "Bumpy" only describes the values. Anyone scanning SameOutputReportsInOrderAndStopsAtAnyReport or AStoppedWriteKeepsTheFileItReplaces would not guess that the grid's size matters.

I'll rename it to LargeBumpy so the size requirement shows wherever the fixture is called, and keep the comment that explains why. I'm not adding a parameter or a named node-count constant. The body stays the same, and tying the size to a chunk constant would mean reaching into reader/writer internals from a test. I'll update every call site in this file, including the loop over DSAA, DSBB and DSRB and the WriteXYZFile call. I should also check whether other test files call a helper of this name. It sits in an anonymous namespace, so probably nothing outside this file does. This is a pure rename, so no new test is needed. The existing ones should build and pass unchanged.